When only the tone settings change in the preview (brightness, contrast, saturation or the red/green/blue offsets), the colour step still smooths and border-blurs the scaled colours again, because the tone tables overwrite the smoothed colours in place. Slider moves on these settings are therefore as slow as a full colour recompute. The colour step should be able to keep its smoothed and blurred colours so that a tone change only reruns the tone tables. This should be optional, because it costs one more region-sized buffer.

Today TColorStep uses a single result_ buffer in turn. SmoothColors writes from scaled_ into result_, and BlurBorders blurs result_ in place. When the radius is not positive, BlurBorders returns early and leaves the smoothed colours in result_. AdjustTone then runs OffsetChannels, ApplyContrast, ApplySaturation and the channel offsets on result_ in place. Once AdjustTone has run, the smoothed colours are gone, so changing any tone setting means redoing smoothing and blur. The drawing side is gaining a stage cache that calls SetKeepSmoothed from SetCaching, next to the sketch step's SetKeepEdges. That cache can only skip the smoothing stage if the colour step keeps its output.

I want an opt-in flag rather than always splitting the buffers, so the uncached path stays at two region-sized buffers. A private Smoothed() accessor returns smoothed_ when the flag is on and result_ when it is off. SmoothColors and BlurBorders write through it. AdjustTone's first OffsetChannels reads from Smoothed() into result_. With the flag off, source and destination are the same buffer, as before. With it on, that first table also acts as the copy; even with zero brightness it is an identity table, so result_ is always filled. LoadPicture sizes smoothed_ only when the flag is set. Switching the flag off releases the buffer.

There are edge cases. If the flag is turned on after LoadPicture has already run, smoothed_ is not sized yet. The caller probably needs to set it before loading, and I need to check that SetCaching and Render keep to that order. ColorResult holds the colouring layer only after AdjustTone, so its comment needs to say that. Tests should check two things with the flag on. First, running AdjustTone twice with different settings matches fresh runs with those settings. Second, the output is identical with the flag on and off.